The format tests call the checksum helpers nvCalcCksm and nvChkData directly, so they fix internal details such as how zero or negative lengths are handled. That makes the helpers hard to reshape without breaking tests. The suite should check checksums only through what the stored data does: records are loaded, or rejected as damaged.

The test ChecksumPrimitiveAndDataCheck pins several things. nvCalcCksm sums {0xFF, 0xFF, 0x01} to 0x1FF and returns 0 for lengths 0 and -5. Over 0x20000 bytes of 0xFF it must give the full sum with no 16-bit truncation. nvChkData must accept the bytes at 0x100 against a stored checksum of 0x0006 at 0x103, fill the buffer, and reject a two-byte read. The negative-length result and the buffer contents are internal choices, not format rules. Keeping them under test ties the helpers' signatures to the suite.

I will delete the test rather than rewrite it against the new shape, since the aim is to stop testing primitives at all. Checksum behaviour still matters. The scan and write tests probably exercise it through records that lose their control checksum or are cut by power loss, but I still need to check that a corrupted-checksum record stays covered somewhere after this. The surrounding NvFormat tests stay as they are.